The fuzz target feeds pages to the link handler only through per-tag parameter lists. The page analysis itself now wires the handler to the tokenizer by whole tag texts and skips many tags. That path gets no fuzzing, so a disagreement between the two paths would go unnoticed. The fuzzer should run each input through both paths, with the same settings and origin, and fail whenever they offer different links or collect different e-mail texts.

At present the fuzzer builds a PageLinkHandler and sets the parser's OnTag and OnText lambdas itself, so onTag gets the parameter span. Then it scans the page as a style sheet. CheckingOfferer only aborts when a tested or stored link lacks "http://". It keeps nothing, so there is nothing to compare. The real wiring now goes through attachTo. That uses OnTagText. On pages other than the start page it sets trigger bytes so tags without "=" or ":" are passed over, and it builds the parameter text from the tag text. That is a separate road that can drift from the list road.

I will have CheckingOfferer record each offer as tested plus stored, in a vector. After the first parse I will build a second queue, offerer and handler with the same settings. I will begin it with the same base and with the origin from the same choice bit, (choice & 8), so both the start-page case without triggers and the stream case with triggers get exercised. I will attach it to a fresh TCDSParser and parse the page. Then I will abort unless the offer vectors and queue.emails() match exactly, order included. A fresh parser matters, because attachTo sets triggers on it. The style-sheet scan has to stay after the comparison, since it uses the first offerer and would otherwise make the vectors differ. I also need the string and vector includes. The unit test in the robustness suite also compares hook calls and parameter texts, which covers what the fuzzer leaves out.